The tax module currently does two jobs. It works out the tax working lines, and it also lays them out as text for the results page, using its own copy of a padding helper. The text layout should belong to the results report, and the tax module should only supply the lines. The printed results page must stay exactly as it is now.

Today `ResultsPage` ends by appending `TaxWorkingText(ws)`. That function sits beside `TaxWorkingLines` in the tax code. It builds the "HOW THE TAX WAS WORKED OUT" heading and a column header padded to a label width of 42 and a column width of 20. It then prints heading lines indented by two spaces. Other lines get four spaces, the label padded to 38, the without-withdrawal figure padded to 20, and then the with-withdrawal figure. For padding it uses a private lambda that adds spaces and never cuts text. This duplicates `Padded`, which the results page file already uses. Because the layout is report-specific, I'll move it into the results page file as a small function that appends to `out`, in the same style as `CategoryLine` and `AppendCategory`. It can use the local `Padded` and keep the same constants.

The main risk is `Padded` behaving differently from the lambda. I still need to check that it pads to the given width and leaves longer text untouched, or the columns will shift for long labels. I also need to search for any other callers of `TaxWorkingText` before I drop its declaration and definition. A test should pin the results page output byte for byte. It should cover the title line, the column header, a heading line, an ordinary line, and a label longer than 38 characters.